Text widths in generated PDFs are measured by the UTF-16 code unit, but readers look widths up by the Windows-1252 byte actually written. The euro sign, curly quotes and dashes therefore measure as zero, and characters outside the code page do not measure as the "?" that gets drawn. Layout breaks. Measuring should match what is written.

Right now AppendEscapedText turns each character into a Windows-1252 byte, or "?" if the character is outside the code page. A surrogate pair collapses into a single "?". TPdfType1Font::CharWidth, though, is indexed by the raw char16_t. So the euro (0x20AC, written as byte 128) falls outside FLastChar and gets FMissingWidth. TPdfCanvasAttribute::TextWidth even calls CharWidth directly with the code unit. The cause is that encoding and measuring each decide the byte on their own.

I'll move the per-character decision into one function, WrittenByte. It returns -1 for the low half of a pair, so the pair gets exactly one "?", attached to its first half. The escaper and GetCharWidth will both call it. CharWidth will take a quint8. TextWidth will go through GetCharWidth. I'm not adding a second mapping in the font code, because it could drift away from the escaper. The low-surrogate check looks backward, so GetCharWidth can work at any position on its own.

Tests should look up widths by byte. They should cover 128, 148, 150, 160 (which should equal the space width), 173 (which should equal the hyphen width), and a character outside the code page measuring as "?".